The pairing of month totals with the pay-form boxes that "读取数据库" fills lives privately inside the window code. That means qinghe-cli cannot print the same totals under the same box names in the same order without keeping its own copy of the list, and the two copies can drift apart. The list of boxes, their names, their order and which total each one shows should be defined once. Both the window and the CLI should read from that one definition.

At present the window's source keeps a private kTotalsBoxes array in an anonymous namespace. Each entry pairs a member pointer into MainForm (ui::EditBox* MainForm::*) with a member pointer into journal::MonthTotalsText. totalJournalMonth writes the last-date label and then walks the array, calling setTextGbk on each box. Because the table names MainForm members, no other part of the code can use it. The boxes themselves are already members of wages::PayForm<Box>, which MainForm inherits. So if I make the table a template over Box and point into wages::PayForm<Box>, it can sit in the journal header next to monthTotalsText. The window instantiates it with ui::EditBox* and reads it through its PayForm base, so form.*b.box still works. The CLI can instantiate it with whatever Box it likes and use only the name and the text pointer. I also add a UTF-8 name for each box, because the CLI has no other way to label a line.

I return a std::span over a function-local static array rather than a constexpr variable, because the array depends on the template parameter. The header now needs <span>, <string_view> and wages/pay_form.h. The order has to stay exactly as it is, nightShiftAllowance, g1, g2, g3, personalLeave, absence, sickLeave, and lastDate stays outside the table. A test should check that order, that the names match the member names, that each box maps to its text, and that the window's boxes still get the same text as before.